The console heartbeat file is written with its own hand-rolled temporary-file-and-rename code, and that code lives under the console even though programs beside the console need to read it. The heartbeat should use the project's common whole-file replacement so it gets the same handling. It must be movable out of the console and into base. Its permissions must still follow the process umask.

Today ConsoleHeartbeat::beat opens a ".tmp" file beside the target with open(2) and mode 0644, writes the JSON record, closes it and renames it over the target, collecting errno along the way. Because it uses open(2), the kernel applies the process umask. I want to switch to replaceFile, which also writes a temporary file and renames it over the target, called with Sync::No since the heartbeat is rewritten often. The catch is that replaceFile creates a missing file with the newMode it is given exactly, without the umask. So I compute the mode once in start(): 0644 less the umask. I read the umask from the Umask line of /proc/self/status, falling back to 022. Calling umask() to read it would briefly change the mask for other threads creating files. To move the heartbeat into base, Sync and FileReplace/replaceFile must move out of the record-write header into replacefile.h. The heartbeat must not depend on ConsoleLock, so the lock file name moves into an inline consoleLockFileName that ConsoleLock::fileName forwards to.

The test sets the umask to 022, 027 and 077 and expects 0644, 0640 and 0600. It runs start, beat and stop, restores the umask, checks the record reads back, and compares st_mode & 07777. The include path also changes to base/consoleheartbeat.h.